The WriterTest fixture header does not follow the project's formatting conventions. The access specifier sits flush at column zero, and the make_archive declaration runs well past the line-length limit. It should be brought in line with the formatter's style so that automated format checks pass and diffs stay clean.

In the WriterTest class, the protected specifier is flush with the class keyword. The make_archive declaration, which takes the archive name and a vector of name/content string pairs, sits on one long line. Both probably come from hand editing that never went through the formatter. The formatter's configuration appears to indent access specifiers by two spaces and to wrap long parameter lists so the continuation lines up with the first parameter. I will match that output exactly rather than picking a wrap by eye, so a future format run leaves this file unchanged.

This is whitespace only. The signature, the members hooks, file_back, archive_back and folder_back, and the SetUp/TearDown overrides keep their meaning, so nothing else needs updating and no new test is needed. The existing tests should still compile and pass unchanged. It is probably worth checking whether other test files have the same drift, but that is separate.